Phone photos that store their rotation in EXIF metadata come out of thumbnailing on their side. We want every thumbnail upright, with the same result whether the eighth-scale JPEG decoder or the image reader produced it. A test should prove the two paths still agree on such a file.

The matchesTheReader test runs each JPEG through the eighth-scale decoder and through the image reader, then checks that the two agree. Every current row is plain JFIF, Adobe, or headerless data with no orientation tag. Now the reader turns the picture after either decoder has run. So a file with an EXIF orientation must still decode identically in both paths, and the turn must be applied once, not twice or skipped on the fast path. Nothing in the table covers this yet.

I add one row, built with TestPictures::withJpegExif on Qt's writer output, that carries TestPictures::exifOrientation(6). Orientation 6 is a quarter turn, so width and height swap, which shows a missed or doubled turn most clearly. The row reuses the same threshold of 100 as its neighbours. Every orientation from 1 to 8 and the final pixel placement are covered elsewhere by the upright-photo test. Here the row pins down that the EXIF segment does not throw the custom decoder off its agreement with the reader.